Growing a tree still counts branches and consumes random draws through program-wide state: a global branch counter, the global random table and its read position. Two trees cannot be rebuilt independently, and tests have to inspect globals. Each tree being worked on should carry its own table, read position and branch count.

Right now this file defines the global ZaehlerZweige and a convenience overload of Wachsen without a Wachstum argument. That overload wraps the global Zufallstabelle and Zufallsindex in a temporary Wachstum, grows, then writes the index back and adds the branch count to ZaehlerZweige. The real growth routine already takes Wachstum by reference, so the wrapper is the only piece that ties growing to globals. Once rebuilding runs on an Arbeitsbaum and stores the SkelettWachsen result in the tree's own Zufallsindex and ZaehlerZweige, the wrapper and the counter have no purpose left. I would rather delete them than keep them in sync. A second path onto the globals would let the two states drift apart.

The header declarations of the counter and the overload have to go too. Any caller still using the global overload will no longer compile. That is useful, because it shows me which callers I still need to move over. Tests should pin down per-tree state. With the defaults, a rebuild gives the tree 85 branches and leaves its index at 510. Rebuilding twice gives equal trees, and ZufallstabelleNeu on that tree changes the result.